The conversion test helpers are wordier than they need to be. The page-conversion helper keeps a local options value that is used only once. The reader check walks the page's bytes with a hand-rolled flag loop before it asks which encoding was chosen. Tighten both so the early-return rule in the reader check reads as one plain condition, and keep every test's behaviour exactly as it is today.

ConvertPage stores OptionsFor(mode) in a local named options and passes it once to ConvertMemory, so I can pass the call result directly. ExpectReaderShows first sets a highBytes flag by looping over page.html with unsigned char and checking for any byte at or above 0xC0. It then calls ChooseEncoding with VELLUMINE_ENCODING_AUTO, and it returns early when there are no high bytes or when encoding.utf8 is set. I want one condition instead: return when encoding.utf8 is set, or when std::none_of finds no byte at or above 0xC0. The pages with references have no such bytes, and I'll keep that note as a comment above the condition.

The risk is signedness. The old loop read each byte as unsigned char, but the none_of predicate receives a plain char. The lambda therefore has to cast to unsigned char before comparing with 0xC0. Otherwise, where char is signed, every high byte is negative, the test never matches, and the Cyrillic/Latin letter count below would silently be skipped. Calling ChooseEncoding before the byte scan changes nothing, because the old code called it unconditionally too. I still need to check that this header includes <algorithm> for std::none_of. The existing reader tests are the check: they must pass unchanged, and the letter-count assertions must still run for non-UTF-8 pages.